Escaping strings for JSON output is slower than it needs to be, and it sits on a hot path: every found comment's content goes through it when results are written. Text that is mostly plain with occasional quotes, backslashes or control characters is the common case, yet the current writer checks such text byte by byte around every escape. I want this escaping to be faster on long and mixed text. Its output must stay byte-for-byte identical to what the general JSON writer produces, including for multi-byte UTF-8, 0x7f and text made only of escapes.

Today `append_valid_json_string` walks the text with an index. At each position it first tries to skip eight bytes at a time using `needs_escape`, a SWAR test that borrows across a 64-bit word to answer "does any of these eight bytes fall below 0x20, or equal '"' or '\\'". When a word fails that test, the loop falls back to looking at one byte. If that byte is plain, it advances by one and retests an overlapping eight-byte window. So near every escape, and across any word that merely contains one, the work becomes per-byte with repeated word loads. Each escape also costs several separate `+=` and `push_back` calls on the output string.

The root problem is that the SWAR test gives only a yes or no for the whole word. It does not say where the first hit is. I want a helper that returns the offset of the next byte that must be escaped. The main loop can then append the whole plain run before it in one call, write the escape, and continue from the byte after it. With SSE2 I can test sixteen bytes per load. I compare against '"' and '\\' for equality, and I detect control characters because `_mm_min_epu8(bytes, 0x1f)` equals the byte exactly when the byte is at most 0x1f. `_mm_movemask_epi8` plus `__builtin_ctz` then gives the exact position. The comparison must be unsigned. A signed compare would flag every UTF-8 byte of 0x80 and above as a control character, which is why I use the unsigned minimum. I am not adding the AVX2 runtime dispatch that the line-feed counter uses. Escaped strings are probably short enough that sixteen-byte blocks capture most of the gain without a CPU feature check on every call. A plain scalar loop handles the tail under sixteen bytes and builds without SSE2.

For the escape itself I fill a small local buffer. It starts as a backslash followed by the character, which already covers '"' and '\\'. The named escapes overwrite the second byte. Every other control character becomes `\u00` plus two hex digits, with the length set to six. One `append` then writes the escape. The final plain run needs no separate handling after the loop, because the helper returns `text.size()` when no escape remains, and the loop appends up to it and stops.

The edge cases are empty text, an escape at offset zero or at the last byte, escapes that sit exactly on a sixteen-byte boundary or in the tail after the last full block, and adjacent escapes, where the plain run between them is empty. Bytes 0x20 and 0x7f must stay unescaped, and so must multi-byte UTF-8 sequences.

The existing test inserts specials into a 24-character run, which is too short to cover sixteen-byte blocks well. I will lengthen the run so it spans more than two blocks and ends with multi-byte characters and 0x7f. I will insert at every offset, skip positions that would split a UTF-8 sequence, and also insert each special followed by a tab so two escapes sit side by side. I will add '\n' to the list of specials. The output string should start non-empty, to check that the function appends and does not overwrite. A string made only of escapes should have a fixed expected value, and the invalid-UTF-8 case should still throw `JsonError`.

In the comment writer that feeds this function, `append_found_comment` currently builds both line numbers and the dash in one oversized digit buffer. I will append each number directly from a buffer sized for one `std::size_t`, which keeps that caller simpler.